When a user clicks an object in the drawing view and then runs a command that asks for a single pick, the host still prompts "Select objects:" instead of taking the object already clicked. Programs that check for an implied selection before prompting therefore do not behave as they would in AutoCAD. A ":S" selection with no point should take the first clicked object that passes the filter, together with the marker and point of that click, and consume the pickfirst set so the next selection asks again. A point given to acedSSGet is a UCS point and should pick in the UCS.

Today a click that no filter takes ends in a helper of the click feed. It hit-tests, rebuilds the pickfirst set through acedSSGetFirst and NewSelectionSet, and sets it with acedSSSetFirst. That round trip keeps only ids, so the subsystm marker and the clicked point are lost. acedSSNameX then has nothing to report for those members. A ":S" acedSSGet with no pt1 also goes straight to Interactive and ignores whatever the user clicked. I also see that the pt1 branch passes PointOf(pt1) directly to HitEntitiesWithMarkers and NotePick, even though acedSSGet points are in the UCS. It needs a UcsToWorld conversion first.

I want the selection module to own the click. I will declare AddClickToPickfirst(const PickHit&, const AcGePoint3d&) in this header, which means including HitTest.h for PickHit. It appends the hit id only when it is not already present and records a PickRecord in a new pickfirstPicks map. ClearUsedPickfirst clears that map along with the set. The "I" mode copies those records into pendingPicks so acedSSNameX sees them. For ":S" without pt1, a TakeImpliedSelection step takes the first filtered member, carries its record over, and clears the pickfirst set. If nothing passes the filter, it falls back to asking interactively. The click feed then routes unclaimed clicks to the drawing view, which calls the new function, rather than rebuilding sets itself.

The header comment needs updating: pt1 without a mode, or with ":E", is a UCS point. Tests should check five things. A click followed by ":S" returns that entity without a prompt and with the click's marker and point in acedSSNameX. A second ":S" prompts. A filter that rejects every pickfirst member makes it prompt. Clicking the same entity twice does not duplicate it. Under a rotated UCS, a pt1 pick should hit the right entity.